Exports that lay pages out themselves cannot get the same decisions the page painter makes for texts and pictures: the font, the padding, alignment and wrapping, how pictures are decoded and placed, and what frame a missing picture gets. Those rules are private to painting today. Exports should match on-screen rendering exactly, not keep copies that drift apart.

Today the item painter keeps everything to itself. `TextPadding` sits in an anonymous namespace. The font comes from `FontFamily` with a pixel size of the point size times 25.4/72 times the scale, at least 1, plus bold, italic and underline. A private static `Flags` maps HAlign and VAlign to Qt alignment and adds TextWordWrap when WordWrap is set. `Decoded` and `Placed` handle pictures, and the missing-picture frame is built inline by turning on all four edges. An export that lays out text or images itself would have to copy these, and the copies would drift. So I am moving each one into the `TfrxPagePainter` namespace in the header, next to `FontFamily`, and having the painter call them. That way painting and the exports share one definition.

I am not making the exports drive a QPainter. They lay pages out their own way, so what they need is these individual decisions. `TextFont` takes the scale in device units per millimetre, so callers in other units can pass their own. `PlacePicture` works in any unit, as long as the rect and the image size use the same one. `DecodePicture` keeps returning a null image for data that is empty or broken, or for pictures over the 40-megapixel cap. Tests should check that painted output does not change, and should test each helper directly: the flags for each alignment, the pixel size never going below 1, the missing frame having all edges set, and a null image for empty bytes.